Writing the plain-text catalogue is slower than it should be for large collections. Each page is built row by row and character by character, every cell's text passes through a per-character check for tabs and line breaks, and the page header and footer are rebuilt for every page even though they never change. The output must stay exactly as it is today: fixed-width columns, tabs, CRs and LFs shown as blanks, no surrogate pair split at a cell's edge, and the same error when a column width is negative. Only the time spent producing it should drop.

Today `page` calls `CreatePageHeader_Text` and `CreateFooter_Text` for every page. `appendList` then grows `out` one row at a time with `resize`, writes each cell through `WriteTextCell`, and adds a blank after each cell and CRLF at the end of the row. `WriteTextCell` sends every unit through `CellChar`, a three-way compare, then pads with `std::fill`. Nearly every cell is Latin-1, so most of the time goes on widening bytes one at a time and checking each for a tab or line break that almost never turns up. The per-row `resize`, and the width check repeated for every cell of every row, add more.

My plan is to split the cell writer so that it only copies text and returns how many units it wrote. For Latin-1 I widen eight bytes at a time with SSE2, store them, and collect a mask of units below U+0020. A single OR-ed flag tells me whether a second pass, `BlankLineBreaks`, is needed at all; usually it is not. When the length is not a multiple of eight, the last block of eight ends at `n` and overlaps the block before it. That only rewrites identical units, so no scalar tail loop is needed. Anything under eight units, and builds without `__SSE2__`, fall back to a scalar loop that tracks the same flag. The UTF-16 path keeps the surrogate-aware cut from before, copies directly, and also blanks only when it has seen a control unit. The other views are still converted to a `QString` first. I use a pair of `if constexpr` lambdas so that a `QStringView` is never copied.

I no longer pad each cell. Every row has the same length (`lineLength`, which I pull out so that `page` can use it too), so I build one blank row that already ends in CR LF. I size the whole page once, copy the blank row into place, and write each cell's text over it, stepping `widths[j] + 1` each time. Padding and separators then cost one bulk copy per row. I considered keeping the per-row `resize` and only speeding up the copy, but the padding and separators would still be written unit by unit.

Stopping early is the awkward case. `ForEachPageEntry` may end before the range is done, so I count the rows `made` and shrink `out` to `start + made * line` afterwards. A negative width is now detected once, up front, but it still raises only when an entry is actually reached, as it did before. Before raising I cut `out` back to the rows already made, which matches the old behaviour of undoing just the partial row. A width of zero writes nothing and still gets its separating blank.

I cache the header and footer in `mutable` members `m_header`, `m_footer` and `m_framed`, declared in the class's header. I still need to confirm that neither function depends on the page or on anything that changes between calls. The cell scratch becomes `Catalogue::CellScratch` to match the catalogue's `cellView`, which probably needs changing in step. `page` can then reserve header, rows, CRLF and footer in one go, and the separate `reserve` inside `appendList` goes away.

Tests should cover cell lengths from 0 to about 20, so every remainder around the eight-unit step is exercised, with a tab, CR or LF at each position, in rows stored as Latin-1 and rows stored as UTF-16. They should also check a surrogate pair that straddles the width, a width of zero, a job stopped partway through a page leaving only whole rows, a negative width raising the error, and identical header and footer text across pages.